When compiled code faults inside a cofunction, the exception trace does not reliably say where. A division by zero in a cofunction's body should produce a trace that names the cofunction and the file and line of the faulting statement, followed by the caller that resumed it and the line of that call, in the same form as for ordinary functions. This should hold at every optimize level and whether locals are kept on the stack or in registers, because hosts use these traces to locate faults and cofunctions should not be a blind spot.

The line-table tests compile a script with a given option string, link it, run the global initialisation and then `main`, and when the run returns a nonzero error they write the exception trace from `ps` with `ZILListExceptionTrace(ps, out, ZIL_TRACE_FRAMES)`. The expected traces cover faults in plain functions, moved loop conditions and steps, member initial values, imported files and the global initialisation, all checked against the numbered frame list. Cofunctions are not covered, and the way the trace is taken would not fit them well.

A cofunction runs in its own context, and the caller that resumes it is a different context. By the time `ZILRun` or `ZILRunAddress` has returned, the context that faulted is probably no longer current, so a trace built from the state afterwards can lose the cofunction's frame or the resuming caller. Hosts take the trace in the exception vector, while the faulting context is still live, so the test should too. Making the cofunction frames list correctly probably also needs work in the runtime's trace walk, going from the cofunction's frames to those of the context that resumed it. I still need to look at how that walk handles a context switch.

So the helper installs a handler on `ps->vectors[ZIL_VECTOR_MACHINE]` before running. The handler gets the `ZILState*`, reaches the fixture through `s->user`, and stores the text in a member `trace` that starts as "no fault". I still need to confirm that the fixture sets `user` to itself. The helper then returns that member, not a trace made after the run. I move the memstream capture into a static `exceptionTrace(ZILState*)` so the vector and the later test that builds more after linking share one way of writing the trace. That later test keeps calling it after `ZILRun` returns `ZIL_EXC_Division_By_Zero`. It only faults in the global initialisation, with no context switch, so reading the state afterwards should still be fine there.

One thing changes: before, any nonzero error produced a trace, but now a trace appears only if the machine vector fires. Every case here faults by dividing by zero, which I expect to go through that vector. If it does not fire, the result reads "no fault" and the case fails loudly, which is what I want. The default has to be set again on each compile-and-run so one case's trace cannot carry into the next.

The new case builds `counter` as `counter(0)` and divides inside a `while (1)` loop at the `yield`, so the first resume from `main` faults. The expected frames are `counter::counter()` at a.zc:4, the yield line, and `main()` at a.zc:10, the `return c();` line. Because it is another entry in the table, it runs through every optimize level and storage mode like the others. That also covers a statement inside a loop whose condition the compiler may move. The header comment gains a mention of cofunctions.